The cell-editing test fixture's in-memory record has text, integer, Boolean, date, time and float fields, but no memo field. Because of that, the column-cell tests cannot check how a grid shows and edits a multi-line memo value. The fixture needs a memo field holding a sample value so that memo cells can be tested like the other field types.

The CellsOverData fixture builds a dataset with six columns, CODE, QTY, PAID, DAY, AT and RATE. It types them with SetColumnType as ftString (width 20), ftInteger, ftBoolean, ftDate, ftTime and ftFloat, then adds a single row before opening the dataset behind a TDataSource. There is no memo column, so any test that wants a memo cell has nothing to point at. I will append a seventh column, NOTE, typed ftMemo at index 6, and give the row the value "first line". Putting it at the end keeps the indices of the existing columns stable. Tests that address columns by position, such as column 5 for RATE, should keep working, though I still need to check whether any test counts the columns. The header comment that lists the field types also has to name the memo field.

A plain single-line value is enough to start with. A test should probably confirm that the memo cell shows "first line" and that it goes through the grid's editing questions the way the other types do. Tests for multi-line or null memo values can use their own rows later.